The launcher shows a frameless backdrop window behind the main launcher form. Today there is no proper way to bring the pair back to the front. After the minimise button minimises both windows, a request to show the launcher again leaves them minimised or only partly restored. When the window manager asks the backdrop to close, for example from the taskbar, it simply hides and leaves the launcher in an odd state. It should instead go through the normal "close the launcher" path that asks the player. Under headless platforms such as offscreen test runs, the stacking calls also flood the log with warnings, and they should stay quiet.

Right now the backdrop stacks windows by calling raise() directly, on main_form_ in AlginMainForm and on the main form and every visible front dialog in BringLauncherToFront. Nothing clears a minimised state, so nothing can restore both windows after the minimise button. The backdrop also inherits the default close handling, so a close from the window manager just hides it. On the "offscreen" and "minimal" platforms, raise() cannot do anything and warns on every call, which is noisy in tests.

I am adding a ComeToFront entry point. It clears Qt::WindowMinimized and shows both the backdrop and main_form_, raises the backdrop, then reuses BringLauncherToFront so the main form and its dialogs end up on top. It finishes by activating main_form_, because the backdrop is created with Qt::WindowDoesNotAcceptFocus and must never be the window that takes focus. All raise() calls go through one small helper that checks for a null window and skips the call on headless platforms. This way the existing paths and the new one behave the same, and I don't have to guard each call site separately. In closeEvent I ignore the event and call controller_->CloseLauncher(), so the controller decides whether to prompt. When there is no controller, I fall back to QWidget::closeEvent so a standalone backdrop still closes normally.

The header needs to declare ComeToFront and the closeEvent override. The caller, probably the controller's "show again" handling, still needs a look so it uses ComeToFront. Tests should pin down three things. First, after both windows are minimised, ComeToFront leaves neither minimised and both visible. Second, a close event with a controller is ignored and reaches CloseLauncher. Third, with no controller the event is accepted. Running these under offscreen also checks that no stacking warnings are produced.